This source file does not follow the project's agreed code formatting. Access specifiers in the writer classes sit at column 0, a few statements in the argument parser run past the usual line width, and one option handler is squeezed onto a single line while its neighbours are not. A formatting check or a reformat-on-save would rewrite these spots, which adds noise to unrelated changes. The file should conform to the project's formatter style with no change in behaviour: same options, same error messages, same output.

The argument parser builds a map of option setters. Most lambdas in it are already written over several lines, but the `--output` one is crammed onto one line. The `shortNames` map initializer is wrapped differently from how the formatter lays it out. The two usage checks after the loop, for a missing output and for giving both `--snr` and `--noise`, put a long `UsageError` call on the same line as the `if`, which probably pushes them past the configured width. The `SampleWriter`, `RawWriter` and `WavWriter` classes put `public:` and `private:` at column 0, while the style wants them indented two spaces. None of this is a bug. It is drift from the formatter, and it will keep showing up as churn until the file is brought into line.

I am going to apply the formatter's output rather than hand-pick a few lines, so that the file ends up exactly where the tool would put it and a later run leaves it alone. That means accepting its choices even where they look a little odd, such as the `--output` lambda now spanning several lines and the short-name pairs aligned under the opening brace. Rewording the error messages to keep lines short would change user-visible text, so I leave the strings untouched and only move the line breaks.

The risk is accidentally changing meaning while moving braceless `if` bodies onto their own lines. Each one still has a single `return` statement, so control flow stays the same. Other files in the project probably have the same drift and may need the same pass. The right test is that the file builds, existing tests for argument parsing and the raw and WAV writers still pass, and running the formatter over the file produces no further changes.